The page-cutting fuzz target has its own copies of helpers that other fuzz targets and the tests also need. These are picking a code page from the input, writing and reading scratch files, counting the files in a folder, and building page file names. The page-name copy spells out "Book" plus four zero-padded digits by hand. If the application's naming ever changes, the fuzzer would report false failures or miss real ones. The target should use the shared support code and the run's own page naming, so all harnesses agree and there is less duplicated code to keep in step.

Right now the target defines `pickCodePage`, which consumes an integer in 0..2 and returns one of three static code pages opened through `requireCodePage`: windows-1252, windows-936 or UTF-8. It also defines `pageName`, which builds "Book" plus the number zero-padded to four digits plus ".txt". It writes the source with `writeBytes`, reads pages with `readBytes`, and counts folder entries with a hand-written `directory_iterator` loop. Every one of these has a general form elsewhere. The fuzz support header is dropping `requireCodePage`, `writeBytes` and `readBytes`, so this file has to move off them regardless.

For the code page, the support header now offers `codePageFor(selector)`, which picks the same three pages by `selector % 3`. I'll feed it `input.ConsumeIntegral<std::uint8_t>()`. That takes one byte from the end, just as `ConsumeIntegralInRange(0, 2)` did, and reduces it modulo 3 the same way, so existing corpus entries decode as before. The coverage stays the same: single-byte, double-byte and UTF-8 pages.

For files, I'll use `leafmill::test::writeFile` and `readFile` from TestSupport.h, which the INI fuzzer is switching to as well. The file count becomes `leafmill::test::entriesOf(folder).size()` from FolderEntries.h. I still need to check that `entriesOf` lists every entry in the folder, and doesn't skip or filter any, because the check's purpose is to catch stray files beyond the counted pages.

The page name is the part that matters most. Building it inside the fuzzer means the test holds its own opinion about naming. I'd rather ask the run itself, so I'll call `state.pageFileName(number)` on the `RunState` whose `BookName` is already "Book". The alternative is to leave `pageName` and only move it into shared support. That would still be a second copy of the production rule, just in a different place. Calling the run's method keeps the checks on size, CR LF ending and existence about the pages and not about the name format. I'll keep the name in a local string, since it appears in every failure message. I should make sure `pageFileName` does what the old helper did for small numbers, or at least matches what the writer produces. Otherwise the existence check fails at once. Probably it is the very function the writer calls.

Whole-file mode keeps reading "Book.txt" by its literal name, and it still expects either no page for empty text or one page equal to the text plus CR LF. I'll leave that alone. The checks on the outcome's failure and page count, and the later overlap reconstruction against `normalisedText`, also stay the same.

Coverage of the invariants doesn't change, so there's no new assertion to pin down. What matters is that the target builds against the slimmer support header and keeps passing on its seeds. A short run should show that page names resolve and that the file count matches `outcome.pages`.